When I run a network discovery (`-D -r <serial>`) against a device that is not a router, the updater probes every bus address in turn and waits out a time-out on each one before it reports no devices. That makes a mistaken or plain target needlessly slow. The scan should end as soon as it is clear there is no bus.

Right now Discover_QVNetwork_Devices walks from FIRST_BUS_ADDRESS to LAST_BUS_ADDRESS in steps of two, skipping the router's own address, and sends a two-byte probe with bus.write. On any error it just moves on to the next address. A router answers for every address on its bus, present or not. So a time-out on the very first probe means the device has no bus at all, yet the loop still pays one time-out per remaining address. I'll track whether the bus has answered at least once. On an aErrTimeout before any answer, I log "No I2C answer from [%08X]: not a router" and break. A time-out after the bus has answered still counts as a missing device and the loop continues, so real routers behave as before.

The test needs a NetworkDevice with no bus and `-X 0x101` for debug output. It should pin down a zero exit status, the NO_DEVICES line in the listing, the "Searching Address 0x04" line followed directly by the not-a-router message, and no "Searching Address 0x06" afterwards. That proves the scan stopped at its first silence.